quilvane-cli only speaks English, and not consistently. On a Chinese desktop its own messages and usage text come out in English, while the reasons the system gives for a failure, such as a missing file or a denied permission, may come out in Chinese. The result is half-and-half output. Arguments are also decoded into text before any command sees them, so a file name whose bytes are not valid in the locale's encoding may not reach the command intact. Under a Chinese locale every message of a run should be in Chinese, and under any other locale every message should be in English, system reasons included. File name arguments should arrive byte for byte.

Today main builds the QCoreApplication and reads the command from QCoreApplication::arguments. It dispatches by hand to runBackgroundCommand, runNumberCommand and the other commands, and prints a fixed English usage string for --help, a missing command or an unknown one. Each command then runs its own QCommandLineParser, whose help and error texts are English. The test harness main repeats the same chain of ifs, and its copy has already drifted: it has no branch for history. Most of this dispatching and usage handling should live in one shared entry point that both mains call, and that entry point should take the raw arguments.

The raw arguments matter because QCoreApplication::arguments hands back decoded QStrings. A name whose bytes don't fit the locale's encoding may not survive that decoding. So I copy argv into a QList<QByteArray> before the QCoreApplication exists. Doing it first also means nothing the application object does to argc and argv can affect what the commands receive. The harness gets the same copy-then-construct order.

The mixed language has a simple cause. On Unix, QCoreApplication sets the C locale from the environment, so strerror and similar calls follow LC_MESSAGES. Meanwhile our strings are hard-coded English. I choose one language per run and apply it everywhere. For English, I set LC_MESSAGES back to "C" after the application object is built, because doing it earlier would be undone. For Chinese, I load the qtbase translation from QLibraryInfo's translations path, so Qt's own error strings, like QFile::errorString, match. The translator lives in main's scope, so it outlives the whole run. If loading fails, the run goes on without it; Qt's strings then probably stay in English while ours are in Chinese, which is an acceptable fallback.

To pick the language, I read LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. That is the order the C library uses for the messages category, so the choice agrees with whatever the system reasons would have said. I could ask QLocale::system() instead, but its UI-language logic consults other sources and could disagree with the C library. That disagreement is exactly the mismatch I'm trying to remove. Any value starting with "zh" counts as Chinese, so zh_TW does too. C, POSIX, an unset environment and everything else mean English. An empty LC_ALL is skipped rather than treated as English.

Other code has to move with this. The per-command QCommandLineParser use goes away, and the commands print through a localized helper, as the background command already starts to do with its Chinese and English pairs. The harness forces English through setMessageLanguage so that its expected output stays stable whatever the machine's locale is. I still need to check that the new entry point handles --help, --version, a missing command and an unknown command the way main does now, exit codes included.

Tests should pin down several cases. LANG=zh_CN.UTF-8 gives Chinese for both our text and a system reason, such as a nonexistent file. LC_ALL=C overrides a Chinese LANG and gives fully English output. An empty LC_ALL falls through to LANG. A non-UTF-8 file name given on the command line is found and renamed exactly. Finally, history now runs under the harness like the other commands.